The hover-tint opacity constant in this file has a generic name, kHoverAlpha, even though it is only used for the button hover overlay. The name should make clear that it is the button's hover alpha, so it is not confused with other hover effects in the file and can be told apart from them in later styling work.

The file defines a block of visual constants near the top, and kHoverAlpha (0.07) sits next to kPressedAlpha. In the button's paint routine, when the widget is enabled and under the mouse or pressed, it fills the rounded control box with the ink colour. That colour is onPrimaryContainer in dark mode and onSurface otherwise, and it is drawn at kPressedAlpha when pressed or kHoverAlpha when only hovered. The generic name suggests the value applies to any hover state, which it does not.

I am renaming it to kButtonHoverAlpha and updating that one use. The value and the paint logic stay exactly the same. Renaming is better than adding a second constant and leaving the old one, because that would keep a misleading name around. I still need to search the rest of this file for other references to kHoverAlpha, since any I miss would break the build. No behaviour changes, so no new test is needed beyond making sure the file still compiles.